The "stream ends after N of M data bytes (why)" message for a truncated data section is built separately in several readers. Each has its own printf-style helper or string concatenation, and the buffer sizes differ (256 in one place, 512 in another). The wording can drift between readers, and a long system reason could be cut off differently depending on which reader hit the short read. There should be one shared source for this message and the small error-setting helper, so every reader reports a short data section identically.

In this file, both ReadRowsFrom and StagedSource build the short-data message through a file-local Format, which uses vsnprintf into a 256-byte buffer, and a local SetError. Another reader already has its own ShortData helper on top of a 512-byte Format. The row-stream reader concatenates std::to_string pieces by hand. So the same sentence is produced three ways, and the two Format copies truncate at different lengths. A fix to the wording or the truncation would have to be made three times.

I'll move SetError, Format and ShortData into a shared header, matio/read_errors.h, and include it from all three readers. Here each of the two call sites becomes SetError(error, ShortData(delivered, length, source->Why().c_str())), and the local helpers and the <cstdarg> include go away. I keep the Format signature with its printf format attribute so format strings elsewhere are still checked. I'll define the helpers so that including the header from several translation units doesn't cause duplicate-symbol link errors. Other uses of Format in this file, for example around ElementsName and other messages, need a look so they still resolve to the shared one. I also need to decide which buffer size the shared version keeps. The larger 512 is the safer choice, since a long strerror text could otherwise be cut.

A test should make each reader hit a truncated data section, through end of file and ideally through a read error, and check that the message is exactly "stream ends after D of T data bytes (end of file)" with the right counts. For the row stream, check that the counts are position_ and data_bytes_.